In the effect frame test, the `if` that checks an effect row's adjustment caption against the listed startup dialog controls an unbraced `EXPECT_EQ` macro. That can trigger dangling-else warnings and misparse hazards. The check should behave the same, with no compiler warnings.

In `EveryEffectRowIsAMenuCommandWithItsCaptionHandlerAndDial...`, each row's dialog is looked up in `startupDialogs()` by `objectName`. When the row has an `adjustment` and a match is found, the test compares `row.adjustment->caption` with the listed caption. That `EXPECT_EQ` sits directly under the `if` with no braces. GoogleTest's assertion macros expand into their own if/else structure, so an unbraced `if` around one is the classic dangling-else case. Compilers commonly warn about it, and if more statements are added later it could silently change meaning.

The smallest fix is to put braces around the body. Reworking the lookup, or splitting it into a helper, would be more churn than the warning needs. Behaviour stays the same: rows without an adjustment, or without a listed dialog, are still skipped. The unbraced loop over `Nombres1` and the other names is a `for` body, not an `if`, so I leave it as it is. No new test is needed. The existing assertions should just still pass, and the build should be free of that warning.